Several raster files each spell out the same pixel idioms themselves: forcing a colour opaque with its own alpha mask, and casting scan lines to QRgb rows. That copying invites drift. The Gathering layer's paint should use the shared helpers like the rest, with painted colour unchanged.

Gathering::paint currently builds its fill colour as colour | 0xFF000000u in a local named opaque, then fills each fresh run between from and to on the row with it. Other raster code is moving to the helpers in raster/rgb32.h. These are opaque(), rowOf(), sameColour(), prepareRgb32() and asRgb32(). This file should not be the one place left with a hand-written alpha mask. I include raster/rgb32.h and compute the colour as opaque(colour).

The local can't stay named opaque, because it would shadow the helper it calls. So I rename it ink, matching the glyph fill. The behaviour has to stay identical, which I'm assuming opaque() does by setting the alpha bits the same way. A test should pin that down: paint with a colour whose alpha is zero, and check that the filled pixels come out fully opaque with the same RGB. Unclaimed pixels outside the runs must stay untouched. The row access here uses target_.bits() with width arithmetic, not scanLine, so I leave it as is.